Committing an in-place change, such as packing a table in place, builds its whole undo journal in one block of memory before writing it. For a pack, that journal holds every byte from the first removed record to the end of the file, so a large table needs a matching amount of memory just to commit. The journal should be written in bounded pieces, with the same on-disk format and the same checksum. A commit that fails after the journal is durable must still put the files back at once, and the table must not serve stale records afterwards.

Today `InPlaceChange::Commit` works out the journal size, allocates `image` of that size, and reads each overwritten range of every base file straight into it. It then appends `Checksum(out, pos)` and the tail magic, and writes everything with a single `WriteAt`. If the change fails after the journal is synced, it also decodes that same in-memory image to undo the files. The problem is that buffer: a pack in place covers the tail of the table, so its size grows with the table. I want the journal streamed through one buffer of about `kApplyChunk` bytes.

The catch is the checksum. It runs over the whole body before the trailer and is seeded with the body length, so it cannot simply be applied per chunk. I will turn it into an incremental hasher. It takes the length up front, which is known because `size` is computed before anything is written: the body is `size - kMagicSize - 8`, the same `body` that `DecodeJournal` checks. Bytes go in through `Add` and the result comes from `Finish`. To match the old function for any split, `Add` keeps a partial 8-byte word across calls, completing it before taking whole words from the new input. `Finish` runs the leftover bytes through the per-byte step, just as the old loop did for the tail. Because the format and the hash stay the same, journals already on disk still decode.

Commit then fills a `std::vector<uint8_t>` reserved at `kApplyChunk + 64`. It reads each undo range in pieces of at most `kApplyChunk` and flushes after each piece: the flush feeds the checksum, writes at the running `written` offset, and clears the buffer. Headers, paths and counts are small, so they just go into the buffer ahead of the next read. After the last range there is a final flush, and then the checksum and tail are written. This means the journal file must be opened before the contents are built, so `j` moves out to Commit's scope. I'll reset it before `SyncDir`, and on failure before `Remove`, so the file is not held open during removal.

The rollback path loses its in-memory image. Instead of keeping a copy, I'll read the journal back from disk. `Recover` already has that code, so I'll factor it into a shared `ReadJournal` and use it in both places. This does read the whole journal into memory again, but only on a failure path, and `Recover` already does the same. If the read or decode fails, `rolledBack` is false and the next open recovers from the journal, as it does now when undo fails.

On the table side, `PackInPlace` must not keep cached records after a failed commit. Whether the files were rolled back or are waiting for recovery, what they hold should be read from disk, so I'll clear `cacheCount_` on that path. The state reset that `PackInPlace` and `Rebuild` both repeat after success can become one `TakeNewCount`. The test helper `OpenTable`, copied into two test files, can move into the shared cdx test utilities.

Tests should check that a commit whose failure is injected at any write still leaves either the old table or the packed one. They should also check that after a transient failure the open handle at once shows the records from before the pack, which covers both the read-back rollback and the cache reset. The incremental checksum is worth pinning down with splits that fall inside a word, including pieces shorter than 8 bytes and a body length that is not a multiple of 8.